The cursor-state tool keeps its own private table of which cursor state each curse kind sets and for how many frames. The curses already carry that same data in their own per-kind records. Two copies of one fact can drift apart, so a tweak to a curse's duration or effect could apply in one place and not the other. I want the cursor tool to take its answers from the curses' own records, so there is one source of truth. Kinds outside the known range must still yield no effect.

Right now `TablaMaldiciones` scans a local `kMaldiciones` array of eleven rows mapping kind 1..11 to a `CURSOR_*` state and a frame count. It returns `{-1, 0}` when no row matches. The curses' file has its own `kFichas` array of `FichaMaldicion` entries. Each entry carries `iEstadoCursor` and `iFrames` holding the same values, but it used a private anonymous enum for the states. The duplication is the real problem. Nothing ties the two tables together, so editing one leaves the other stale.

My plan is to have `TablaMaldiciones` call `FichaDeMaldicion(iTipo)` and return its `iEstadoCursor` and `iFrames`. The curses' records switch to the shared `CURSOR_*` names so both sides speak the same enum. The alternative is to keep both tables and add a consistency test. That leaves two things to edit and only catches drift after the fact, so I prefer reading from one table.

The edge cases need care. Entry 0 of `kFichas` has state -1, and out-of-range kinds depend on how `FichaDeMaldicion` handles them; probably it falls back to that empty entry, and I should check. I'll guard the result anyway: any state below 0 or at or above `NUM_ESTADOS_CURSOR` returns `{-1, 0}`, so a bad record can never index past the cursor states. The test should sweep kinds from -2 through 13. For each kind it should check that `TablaMaldiciones` and `FichaDeMaldicion` agree on state and frames against the expected list. Kinds outside 0..11 should yield -1.